Key presses that name a letter in uppercase, such as Cmd+Shift with "Z", should still become the right macOS key-down event. That means key code 6, characters "Z" and characters-ignoring-modifiers "z". Scripts often write shifted letters in capitals, and these should not fail or produce the wrong key.

The NSEvent test table covers only the lowercase spelling. Its Cmd+Shift row passes "z" and expects characters "Z", unmodified characters "z" and key code 6. Whether the macOS path resolves an uppercase letter name to the same key code probably still needs a look. If it does not, callers who write "Z" get a failure or a wrong event. I'd rather pin the uppercase spelling in the existing row than add a near-duplicate. The expected outputs stay exactly the same, which states the intent: case in the name carries no extra meaning beyond what the Shift flag already says. Lowercase names should keep working, and it is worth checking that the other rows ("q", "1", "return", "f12") are unaffected.

On the GTK side, desktop_key_name lowercases the keyval before converting it, so its output stays lowercase. Separately, its explicit character < 0x20 guard is redundant, because g_unichar_isprint already rejects control characters and the zero returned when there is no mapping. I'm dropping that guard and leaving a comment.